When the grade window's button is pressed, it resets the main window with its own hand-written copy of the reset code that Zeruj also carries. Two copies can drift apart and leave the main window in different states. After a graded test, both paths should reset it the same way.

Zeruj closes every file, disables the test controls, and enables the print commands and the teacher's menu. It then clears the flag labels, the answer boxes, the answer button texts and tooltips, and the texts and tooltips of Label1 and Label3, and sets Tips and xx to "0". Ocena::Command1_Click copies much of the same work control by control on the Wiedo instance. It also unchecks boxes with setChecked instead of setCheckState. I'll pull the shared part out of Zeruj into a public Wiedo method, resetAfterTest, and have the grade button call it.

The split has to match what the grade path did before. closeEveryFile, the tooltip clearing and the Tips/xx counters stay in Zeruj only, because the grade button never touched them. The grade button reset Label3 through Label8 by name, but the shared method clears the answer buttons through answerButton(i). It still needs checking that those are the same widgets. A test should check that pressing the grade button disables the test controls, zeroes the counters and resets the name labels, while Zeruj still clears the tooltips and the counters.